The race result box, like other race and race-entry windows, reaches straight into the main-screen code to open the message window, and it includes main-screen headers to do so. Race windows should send messages to entrants without depending on the main window's code. That would let these modules build and run apart from the main screen, with the current behaviour kept unchanged.

In the result box, lblUserName_Click looks up the runner by finish place. If the slot is not a runner or has no OwnerHost, it calls OnlyEntrants; otherwise it calls OpenSendMsgBox with that one recipient. mnuSendMessage_Click gathers a recipient for every runner that has an OwnerHost and opens the same box, or calls OnlyEntrants if the list is empty. OpenSendMsgBox comes from the main-screen send-message header. That header is the only tie this file has to the main package, and entry_rows has the same tie. The main window now fills in the client hooks: OpenMessageWindow is set to OpenSendMsgBox, beside RefreshMainAmount and other hooks. So I call Call(Hooks().OpenMessageWindow, …) and drop the include. I also move the entry_rows include to its new home under shared.

Because the argument is a braced list, the single-recipient call has to name std::vector<Recipient> explicitly for the hook call to take it. If the hook is unset, Call probably does nothing, so the message box would not open. That is acceptable only if the main window always installs its hooks first, and that still needs a check. Tests should pin down three things: clicking a non-runner place still shows the entrants-only notice, the menu with no owners still shows that notice, and with the hook set the recipients arrive in finish order.